An animated picture in a window that resamples it (for example, at a non-unit zoom) gets resized all over again as its cycle repeats. Each frame should be resampled once, in its first cycle, and reused on every later pass. Large animations cost real work every frame today.

Today the image view painter works out the image rect and hands the picture to CairoGraphicsContext::paintImage. ImageSurfaces::renditionOf makes a rendition only on the second request in a row for the same placement of an image. The first request gets nullptr and the picture is drawn directly. An animation cycles through many frames, so each frame's placement is seen once per cycle. Its rendition only gets made on a later pass, and with many large frames the first cycle may never settle.

I'll add a nestable scope marker, ImageSurfaces::ShownAgain, backed by a counter. While it lives, renditionOf makes the rendition on the first request instead of returning nullptr. The painter opens it only when view.isAnimating(). Still pictures, and pictures moving by fractions of a pixel, keep the lazier rule. Boxes over kMaxRenditionPixels and the KeptPainting rules still apply.

Tests should pin down three things. A 24-frame screen-sized animation makes each rendition exactly once and none on later rounds. A resampling window shows each frame's box as it was the first time. A frame that differs is never shown with another frame's pixels.